The benchmark programs each keep their own copies of reading the environment, building the user/password@DSN connect string, pumping messages and doing the untimed database chores, while the test helpers do the same work separately. The benchmarks should share one version of all this with the tests. That way bench runs and test runs read the environment the same way and connect the same way, and a fix in one place reaches both.

The poll_step program checks that VANTREL_DSN is set with the bench header's Env. It then glues VANTREL_DB_USER, VANTREL_DB_PASSWORD and VANTREL_DSN into a connect string by hand before calling DbLogOn. That duplicates BenchConnectString in the shared bench header, which itself duplicates what the test helpers do. The bench header is dropping Env in favour of TestEnv and TestConnectString from the test helpers in tests/support, which need no GoogleTest. So poll_step would stop compiling as it is. I switch the early check to TestEnv and take the connect string from BenchConnectString.

I keep poll_step's own early check and its "poll_step:" message, rather than relying only on BenchExit inside BenchConnectString. That check runs before ResetProgramState and CreateHiddenWindows, so a missing DSN fails before any window setup. The other bench programs are moving to TestEnv and PumpMessages(0) the same way, and I should grep for any leftover Env or PumpWaitingMessages callers. A useful test: with VANTREL_DSN unset, poll_step exits 1 with that message. With it set, it logs on using the same string the tests build.